Today the camera's frame output keeps asking for frames even when the current receiver cannot take one, for example because the preview's analyzer is still busy. Those frames are captured and handed over only to be dropped. The output should want a frame only while the receiver wants one, and always when there is no receiver. That avoids wasted capture and conversion work.

Camera builds its VideoDataOutput with only a queue and a delivery handler. The output's wantsFrame therefore looks only at its own state: whether a frame is still waiting for the queue and whether the handler is idle. The delegate's opinion never reaches the backend. I'll pass a third callable into VideoDataOutput::make that asks Camera::delegateWantsFrame. That method copies the weak delegate under delegateMutex_ and returns true when no delegate is alive, otherwise delegate->wantsFrame(). It is called from the capture side, so the lock matters. A receiver's wantsFrame may likewise be read from another thread, so the test receiver keeps its flag in an std::atomic<bool>. Asking the delegate at the output keeps the gating in one place, rather than having deliver throw frames away after they have already been queued.

The camera test should pin down three things. The output wants a frame with no receiver at all. After startCapture with a receiver whose wantsFrame is false, the output wants none. Once that receiver flips to wanting one, the output wants a frame again.